The track-reader tests repeat, field by field, what the golden-file checks of a prefixed TCX and a segmented GPX already cover. Their string-building helpers also make the failure cases hard to read. Meanwhile, loading a recording by file name is barely tested, apart from checking that each file-chooser pattern has a reader. Three things are unguarded: an upper-case extension reaching the right reader, a file that can't be opened leaving the loaded recording as it was, and an unknown extension being refused and clearing the name. I want those outcomes pinned and the duplication dropped.

Right now this test file has two long tests that build XML in place and check every field. TcxTrackpointsWithPrefixedExtensions reads start time, title, the Windows-1252 note, heart rate, cadence, power from a prefixed TPX extension, distance carried forward, and the dropping of a point without a time. GpxDistanceIsSummedWithinSegments checks altitude, the gpxtpx extension values, and distance summed within segments but not across the jump between them. The golden files for a prefixed TCX and a segmented GPX cover the same ground. Keeping both means two places to update whenever a reader's output changes. I still need to confirm that the golden comparison includes every field these tests assert, and I'll leave a comment pointing to recording-prefixed.tcx and recording-segments.gpx so a reader knows where that coverage went.

The Gpx and Point helpers exist mainly for those two tests. With the tests gone, the only other user is the first case of FilesWithNothingToChartOrNotWellFormed. I'd rather write that case out as a literal than keep two helpers for one line. The literal has to keep the same meaning: a track whose points carry no usable time. One point has the text "yesterday" as its time and the other has no time element at all. That still yields kNoSamples and the message "has no times in its track points", and the literal reads more plainly than the concatenation did.

The real gap is in loading by file name. EveryPatternOfTheFileChooserHasAReader counts twelve patterns, six formats in lower and upper case, and checks that each one maps to a reader. Nothing drives a real file through LoadRecording, and nothing checks what happens when a load fails. I'll extend that test and rename it to say what it now covers. It will write a tiny HRM file with an upper-case .HRM extension to the temp directory and load it through LoadRecording, expecting kLoaded. That shows dispatch ignores case on an actual path, not just in the pattern table.

Next comes the failure path. After deleting the file, I'll call LoadHrm directly on the same name and expect kCannotOpen. The recording must keep what the earlier load gave it, two samples according to the expectation. A reader that clears or half-fills its target before discovering the file is gone would lose the user's current chart. I'm calling LoadHrm rather than LoadRecording here because the point is the reader's own behaviour on open failure, and HrmReader.h needs including for that.

Last, an unknown extension. Passing "ride.txt" to LoadRecording should return kUnknownType. Because the name is passed by reference, it should come back empty, so callers don't go on showing or remembering a file nothing was read from. That is why the test passes a named string variable rather than a literal.

Some edges matter. The temp file goes under temp_directory_path with a project-specific name, so it is unlikely to collide. I remove it before the kCannotOpen check, which gives me the missing-file case for free without a second path. The file content is the smallest HRM the reader accepts, a Params section and one HRData row. If the reader's sample count for that ever changes, the "untouched" expectation has to follow it. Other test files are being trimmed in the same spirit, dropping assertions other tests already make, and the header comment here should say what the file now holds.